The set natives (union, intersect, unique, difference, exclude) pass their operation around as a bare int32_t. The codes live in the block module as loose constants. The string module has its own operation enum that the native has to cast into, and the bitset, typeset and date paths compare against block's integers. Any int is accepted, so mixing up codes goes unnoticed, and every datatype has to depend on block just to name an operation. I want one typed operation code that block, string, bitset, typeset and date all share, with no casts and no behaviour change.

Today `set_operation` in the natives file is templated on `int32_t op`, and the entry points instantiate it with `block::set_union`, `block::set_intersect` and the rest. Those are plain enumerators of an unscoped `SetOp : int32_t` inside the block namespace, starting at 8. The same integer then goes everywhere. Blocks and hashes receive it as is. Strings get it through `static_cast<string::SetOp>(op)`, which only works as long as the two enums happen to agree. Bitsets and typesets get it through `combine`, and the date case compares it with `block::set_difference`. Inside block, `keeps`, `pass` and `set_operation` all take `int32_t`.

The real problem is that there is no single definition of what an operation is. The cast into the string enum is the clearest sign of that. The type system cannot stop a wrong integer, and string, bitset and typeset all lean on block's header for something that is not about blocks. I plan to move the codes into a scoped enum, `SetOp`, in its own small datatypes header that block.h includes, and have every consumer take that type. I could leave the enum in block.h and make it scoped there, but the other datatypes would still have to pull in block to name an operation. Keeping the string enum and casting does not fix anything. A scoped enum also means no implicit conversion to int, so mistakes fail at compile time. Because `union` is a keyword, the enumerator becomes `union_`.

Two places in block still treat the code as a number. The guard `op < SetOp::unique || op > SetOp::difference` depends on the enumerators keeping their order, with unique first and difference last, so I have to keep that order. The error value now needs `static_cast<int32_t>(op)` before going to `cell::integer`. Whether the old starting value of 8 should be kept for that error payload still needs a look. Relational comparison between values of the same scoped enum is allowed, so the guard compiles unchanged.

Callers have to follow. I need to update the `string::set_operation` signature and drop `string::SetOp`, update `bitset::combine` and `typeset::combine` to take the shared type, and rewrite `keeps` and `pass` in block. The doc comment in block.h also mentions `set_unique` and should just say unique. While I'm editing the includes here, the part_skip, stack and words headers this file uses are now included from datatypes/ rather than evaluator/, so those paths move too. Block's comparator call follows the same move, from interp to evaluation.

For tests, the existing BlockSet refusal cases should keep their expectations under the new names. A unique call with a non-integer skip should still raise invalid-refine-arg, and a union where either side is an integer should still raise invalid-arg. It would also be worth pinning string and bitset results for each operation. That checks that removing the cast did not silently reorder which operation each native performs.